The command-line solver has no way to ask it for help or for its version. Running it with --help today probably counts as a bad command line: the usage text goes to standard error and the tool exits with a failure status. There is also no way to find out which version is installed. I want --help to print the usage on standard output and exit successfully, and --version to print the tool's name and version. The usage text should list these options and point readers to the manual page.

Right now main hands argv straight to parse(). When parse fails, main writes kUsage to stderr and probably returns a failure status. Since --help is not an option parse knows, asking for help probably looks like a mistake. That is wrong for a request the user made on purpose, and it also gets in the way of scripts or packaging that run --help or --version to check the binary. It looks like the GUI program is getting the same behaviour through its own shared command-line helper, so the two tools should answer these flags in the same way.

I'll put the check before parse(), in a small function that scans every argument and returns an optional exit status. If --help or --version appears anywhere on the line, it wins: --help writes kUsage to stdout and --version prints "morvane-solve " followed by MORVANE_VERSION. Both return 0. Otherwise the function returns nullopt and parsing goes on as before. I could teach parse() about these flags instead, but then Options would need flags that only mean "stop", and parse's required-argument checks (seed/count or cards) would fight with them. The early pass keeps parse unchanged. If both flags are given, whichever comes first is answered. MORVANE_VERSION has to be defined by the build, so the build files need a look to make sure it reaches this target. I'll also add a "--help | --version" line to the usage and a closing pointer to man morvane-solve, and the man page should document both flags.

Tests should check that --help prints exactly kUsage on stdout, writes nothing to stderr, and exits 0. They should check that --version prints the name and version line. They should check that --help wins even when it comes after other options, including bad ones. And they should check that an invalid command line still sends the usage to stderr.